The setup wizard cannot yet be driven through a real install in tests. It always works on the live machine from the running program's folder, and nothing collects the pages' answers into a form the install procedure can read. I want a wizard that installs from a chosen distribution folder onto a chosen machine, and that reports the user's choices. Then the install can be tested end to end inside a sandbox, and also against a fake machine.

Today the Wizard's constructor only registers the page classes. The install step has no way to learn where the distribution lives or which machine to act on. The values it needs are spread across controls on several pages: the folder text on isForm3, the ticked dictionaries on isform4, and the three shortcut boxes on isForm5. So I want the Wizard to own an engine::Machine and a distribution folder. The default constructor will delegate to a new constructor that takes both, passing a LinuxMachine and platform::executableFolder(). This way the real program behaves as before, and tests can pass in their own machine and sandbox folder. Injecting these through the constructor, rather than through globals, keeps each test's wizard independent.

I'll add installChoices() to read the pages into an engine::InstallChoices. It reads the checked rows of CheckListBox1 and maps each to DictionaryCodes by index using at(), so a checked row beyond the end of the codes throws instead of reading out of bounds. The header needs the two engine includes and the member fields. A test should walk the real pages in a sandbox and check the exact install log and the shortcuts created.